The list-walking iterator is still called `it_enum_list`, a lower-case, underscored name that clashes with the PascalCase convention used for newer classes, for example in `kr::ui`. It should be renamed project-wide to match, with every caller, including `ui_int_to_list`, updated and behaviour unchanged.

In `ui_int_to_list` there are two places that walk the kOut list with `it_enum_list` when the list is not a range. One handles the position-to-value direction and calls `SetInteger(kIn, items.CurrentValue())` when `CurrentIndex()` matches the position. The other handles value-to-index and calls `WriteInteger(kOut, items.CurrentIndex())` when `CurrentValue()` matches. Nothing is broken here. The only problem is the class name. The header declares `kr::it_enum_list`, and users all over the project construct it, so a rename in one place breaks every other file.

I'm doing a straight rename to `EnumListIterator` in the header and at every use site: combobox, spin button, mappers, the voltage-to-enum module, the list tools, and the tests. I'm not adding a type alias for the old name. I want a hard break so no stale spellings survive. The First/IsDone/Next protocol, the range branch, and the loop bodies all stay as they are. The existing ItemList tests, such as Ranges and FirstRestartsTheWalk, only need the new spelling and should pass unchanged. That shows the walk order, indices, and `IsRange()` behave as before.